The cull-mode test is meant to draw one clockwise and one counter-clockwise triangle and check that each cull mode removes only its named winding. The second triangle's vertex order is actually clockwise too, so the test cannot tell the windings apart. Make it genuinely counter-clockwise.

In CullModeRemovesTheNamedWinding, triangle A is (100,100), (200,100), (100,200). With y growing downward in screen space its edge cross product is positive, so it is clockwise as its comment says. Triangle B is listed as (500,100), (400,200), (400,100). Its edges from the first vertex are (-100,100) and (-100,0), and their cross product is also +10000. So B is clockwise as well, despite its comment. A culling bug that removes the wrong winding, or both, could therefore go unnoticed, because any check that the two triangles are treated differently has no basis.

I only reorder B's vertices to (400,100), (400,200), (500,100). That gives a cross product of -10000, which is counter-clockwise. It covers exactly the same pixels as before, so any sample points or expected regions the test probably uses for B stay valid. Rebuilding B elsewhere would mean rechecking those, which reordering avoids. The count of 6 vertices, the FVF and make_vb stay as they are. The test should then pin down that the mode culling clockwise drops only A, the mode culling counter-clockwise drops only B, and no culling keeps both.